The health scan's per-kind counts are misleading on damaged images. A sector with several faults is counted once under each of its kinds. Because of that, the summary totals can add up to more than the sectors in the image, and a reader can't tell how many sectors are actually affected. I want every sector counted exactly once, under its first fault, so the counts sum to the sectors checked, the partial last sector included. Each row should still say which other faults those same sectors show.

Right now the chunk worker loops over every SectorKind for each sector and bumps counts[kind] for every kind the KindSet holds. Merge then adds those counts into report.kindCounts. A sector whose data was altered shows both a wrong EDC and wrong parity, so it lands in two rows. That is the reason the totals overshoot. Only the counting rule needs to change. The classification is fine.

I plan to use the KindSet::First() helper, which returns the lowest kind in SectorKind order, as the single kind a sector is counted under. Every later kind the sector also carries goes into a second table, also[counted][kind]. I only loop from counted + 1 upward, because First() guarantees nothing lower is set. I could just drop the secondary kinds, but the summary should keep that information as "also shows" notes. So ChunkResult gets a parallel matrix. It has to be zeroed wherever counts is refilled when a chunk is reused, or stale numbers leak into the next chunk. Merge sums it into report.alsoCounts beside kindCounts. The badSectors and run bookkeeping stay as they are.

Edge cases: a sound sector has only one kind, so its also row stays empty. The partial tail counts once as TruncatedTail. The test needs to pin down several things. The sum of kindCounts equals the sector total, the partial one included. An EDC-plus-parity sector lands under EDC with parity as an also-count. A wrong-address, wrong-mode sector lands under the address kind. And for random bytes, every sector counts as bad sync except the truncated tail.